When a test run is killed or crashes, the helper processes that the tests start keep running: the socat pty link, the pymodbus server, the simulator and forked child programs. They hold ptys and clutter the machine. Each helper should exit when the test process that started it goes away.

Right now PtyLink starts socat through a QProcess with ForwardedErrorChannel, and PymodbusServer starts /usr/bin/python3 with MergedChannels. The objects' destructors are probably the only thing that stops these children. If the test binary aborts, times out or gets SIGKILL, those destructors never run, so the children are reparented and stay alive. The same gap probably exists in the simulator harness and in ChildProcess, which forks directly.

My plan is a small shared helper in tests/support/EndWithTest.h and to call it on each QProcess just before start(). For the fork path in ChildProcess, the parent pid has to be captured before the fork and handed to the child, because getppid() in the child can't be trusted once the parent has died. A teardown signal handler wouldn't help, because SIGKILL can't be caught. Doing the work inside the child is the only approach that covers every way the parent can end. There's one edge case: the parent can exit between fork and setup, and the check against the saved pid covers that window. A test should kill a harness process and confirm that its socat or python child is gone shortly after.